The expression compiler source, and several neighbouring files, do not follow the project's formatting style consistently. One-line function bodies sit on the same line as the signature. Single-statement if/else branches and loop bodies share a line with their condition. Switch cases put the return or statement right after the label. Some lines run past the column limit or are wrapped awkwardly. I want the code brought in line with the formatter's output so reviews aren't cluttered with style noise and future edits stay consistent. Behaviour must not change at all.

The compiler file is correct in behaviour but inconsistent in layout. Small helpers like is_digit, is_separator and is_prefix_code are written as single-line functions. The colon and underscore rewrite in the Compiler constructor, the depth tracking in the argument splitter, and the order initialisation all put the body on the same line as the if, else or for. step_for and several cases of the big switch in run put their statement on the label line, sometimes with a break or continue as well. A few expressions exceed the column limit or are broken in odd places. Examples are the after_operand flag inside star_needed, the char_traits find call in the binary-operator pass, and the argument_message call in run_list_call. Nothing here is a bug. The problem is that the files don't match what the formatter would produce, so any later tool-driven edit would churn these lines.

The cleanest fix is to apply the formatter's rules as they stand, without hand-picking a style. Short functions get their body on its own line. Unbraced if/else and for bodies move to the next line, with no braces added. Case labels get their statements indented below them. Long expressions break at the top-level operator or after the opening parenthesis. I could instead relax the configuration to allow single-line functions and cases, since the code already leans that way. But the other files being touched in the same pass, including the step enum header, the signature table, the tolerance helpers and the translation registry, all need the same treatment. Reformatting everything once gives one consistent rule set.

Edge cases are the places where reflowing could quietly change meaning. The dangling-else chains must keep their pairing. In the splitter, the final else-if with braces still attaches to the same if as before, and each branch moves intact. In run, the comparison cases end in continue and the arithmetic cases in break. I keep every statement under its own label, so control flow stays the same. The multi-line boolean in the binary pass must keep the kind check before the find call; I only change where the line breaks. The long signature table entries in the other file become multi-line aggregates with the same values in the same order.

The other files need the same mechanical pass. That covers the step enum, where the comment column realigns because kRoundVariable sets the width, and the inline tolerance predicates is_tiny, is_zero, is_negative and is_positive. It also covers the list function helpers, the translation lookup and its suffix switch, and the bar-pairing code. None of these gain or lose tokens, only whitespace and line breaks.

For verification, a build should produce the same object code, or at least the existing tests should pass unchanged. A useful check is to run the formatter again and confirm it reports no further changes. A test that pins behaviour should exercise what the reformatted code touches. That means ':' turning into '/' and '_' into '.', nested brackets inside list arguments split on ';', each binary operator mapping to the right step, and the comparison steps yielding 1 or 0 within the 1e-5 tolerance for equality.

No public names change, so no callers elsewhere need attention. The main risk is a whitespace-only pass hiding an accidental edit, so I'll check that the token stream of each file is identical before and after.